The typed key-rule test for register families calls a helper that needs three spelled-out types, repeats the create fixture and rows, derives two key tables itself but takes the record table directly. It should be driven by the register type alone, with all three tables passed the same way.

Today BodiesAndRecordReadTheKeysOfTheirTables calls checkFieldRowKeyRules with K::Create, K::Reassessment and K::Record as explicit template arguments. It passes K::create() three times and K::rows() four times. Inside, the helper builds createTable and reassessmentTable from the rows, but it takes the record table as a ready-made argument. That mismatch, plus the repeated type lists, makes each call noisy and easy to get wrong. Since K already carries its Create, Reassessment and Record types and its create() fixture, I want a helper templated on K alone: checkRegisterKeyRules<K>. It takes the three key tables together, in create, reassessment, record order, and only the two fixtures that need building.

The old helper is then unused here and can leave the shared header. Any other caller still needs a look first. The new helper must keep what the old one did. It keeps a SCOPED_TRACE for each body, checks the create body against K::create(), probably fetched inside, and keeps violatesDecisionBoundary as the record's boundary rule. The test should still fail if any required or optional key rule for any of the three bodies is broken.